Tunnels routed through a ferrow node currently go through the general stream path: a loopback socket pair, with the proxy relaying between the client and that pair. Tunnel connections should instead relay the client's socket straight over the ferrow wire. Byte counting for the connection must stay correct.

Today `CoreService::dial` sends any route whose policy names a ferrow node to `dialFerrow(*node, host, port, 0)`. Probably that ends in `FerrowClient::open`, which completes the handshake and makes a loopback pair. It then moves the wire's descriptor to a relay thread, so every tunnel pays for an extra socket pair and an extra copy. The client side is splitting `open` into `openWire` and `relayWire`. `pumpStream` is gaining an initial payload and a byte counter. So I need the core to be able to ask for the wire itself. I'm adding a `tunnel` flag to `dial`, default false, and passing it through to `dialFerrow`. That way existing callers keep the old behaviour. Only the tunnel paths set it and receive `DialResult::ferrow` in place of `socket`.

I still need to update `dialFerrow` to honour the flag and to write `relayFerrow`. The HTTP CONNECT and SOCKS callers must pass `tunnel` and handle a result that has no socket. Tests should cover three things. A tunnel through a ferrow node gets `ferrow` set and `socket` empty. Bytes buffered before the relay, passed in `initial`, reach the node first. The up and down counts appear in the traffic meter. A non-tunnel dial should still return a socket.